The Find in Files panel always opens its folder tree at the home folder, even when a document is open. It should start in the current document's folder and use the home folder only when nothing is open. The chosen folder should also be scrolled into view, so the user can see what is selected.

Today the constructor calls setChosenFolder(QDir::homePath()) unconditionally, so a user editing a file deep in a project has to navigate back to it in the tree every time. I'll use gCurrentFilePath, which means pulling in appglobals.h, and pass the absolutePath() of that file's QFileInfo. An empty path falls back to the home folder as before. I'm assuming setChosenFolder sets the tree's current index for the folder, but that needs checking.

Selecting a deep folder doesn't make it visible. QFileSystemModel loads directories in the background, so when the current index is set, its parent rows may not exist yet and scrolling right away does nothing useful. Rather than scroll once in the constructor, I'll listen to directoryLoaded and call scrollTo on the current index at PositionAtCenter whenever a directory finishes loading, skipping an invalid index. A test should confirm that the starting folder follows the open document and falls back to home when no document is open.